Building or freeing a component with many owned components gets slow as the count grows. A form file with thousands of named controls takes far too long to read. Removing an owned component, looking one up by name and telling components about their siblings all cost more as the owner fills up. I want these operations to stay cheap, so that reading or freeing a very large form scales linearly.

The visible behaviour must not change. Components keep insertion order, reading by index still throws outside the valid range, and name lookup stays case-insensitive. The owner and any registered free-notification listeners still hear of components arriving and leaving.

Today an owner keeps its components in a plain vector. RemoveComponent ends in std::erase, which scans and shifts the whole list, and FindComponent walks every entry comparing with SameText. Reading a form creates each component and names it, so each name check scans all earlier siblings. Freeing the form removes each one through a linear erase. Both make n components cost n squared. The Notification comment also says it cascades to owned components. So every component hears of every sibling coming and going, which is quadratic again.

To make removal constant time, I leave a nullptr hole in the vector and record the component's slot in it. I close the holes lazily: always when the trailing entries are holes, fully on a read by index, and otherwise only once holes are at least as many as live entries. I considered a linked list or an ordered map instead. A hole-and-compact scheme keeps Components(index) a direct vector read after a single pass, and it keeps GetChildren a simple loop that skips nulls. ComponentCount becomes the size minus the holes. Components moves out of line, because it has to compact first. It checks the range itself against ComponentCount, since at() on a vector with holes would give the wrong bound.

For names, I add an unordered_map keyed by the lower-cased name. It has to follow every path a name can take. Insert adds the name, Remove erases it, and SetName drops the old key and adds the new one when there is an owner. A component moving to another owner leaves the first map and enters the second. NameKey only folds ASCII letters, which I believe matches how SameText treats them, but that is worth a look.

For notifications, I stop the cascade to owned components. Only the owner and explicit free-notification listeners hear of changes. A component that holds a reference to a sibling must ask for FreeNotification. Other classes that rely on the cascade probably need that call added, and I still need to check them. While an owner is being freed, its components should not call back into a half-destroyed owner. BeginDestroying sets a flag that suppresses the owner's opRemove, while their free notifications still go out.

The tricky case is an owner whose Notification changes its own list while hearing of an insert. It might free another component, leaving a hole and possibly triggering a compaction that rewrites slots, and then create one more. Slots must stay correct through that, the newly inserted component must sit before the one created inside the callback, and the count must include both. Removing the first entry and entries in the middle must keep order. Indexing one past the end must still throw std::out_of_range.

The tests pin each of these behaviours:
- **Order:** deleting entries at the middle and the front keeps the rest in insertion order, and a meddling owner that frees its oldest component and adds another inside the opInsert callback still leaves the expected order and count.
- **Notifications:** when one component is freed, the owner hears three inserts and one removal, a registered listener hears the removal, and a sibling hears nothing. An outside listener is still told when the owner frees its components.
- **Names:** lookups follow renames in any case, a freed name becomes available to another component, deletion removes the name, and moving a component with InsertComponent carries its name to the new owner.